The file-operations module exposes a routine, FSCompareContent, that compares two open files byte for byte, but it no longer serves any purpose in the project. It adds to the public header, to the test suite and to upkeep. Drop it together with its header entry and its test, so the module offers only what its callers actually use.

Today FSCompareContent walks both descriptors in kCopyChunk-sized blocks with pread, retries on EINTR, and returns 0 for equal content, 1 when bytes or lengths differ, and -1 on a read error. Its error log is also off: the format has two %d conversions ("file-op-win(%d)" and "error code %d") but passes only errno. I could fix that format and keep the function, but if nothing calls it, fixing and maintaining it is wasted work. Removing it settles the question.

Before deleting it, I need to search the whole project for callers of FSCompareContent. I expect none, but any caller would need another way to compare files first. The declaration and its doc comment in the header go with the definition, and so does CompareContentSeesEveryByteAndTheLength, because it only exercises this function. I should also check whether headers it relied on, such as the one for std::memcmp, are still needed elsewhere in the file. No new test is called for. A clean build proves no references remain, and the remaining FSCopy tests, such as EmptyAndMultiChunkFilesAreCopiedExactly and FailingTapEndsTheCopy, should still pass unchanged.